The running fuel total counts any drop in the tank level as fuel burned. When a save is loaded, the truck changes, or the player teleports, the tank can fall sharply at once, and that jump lands in the total. Such sudden drops should be ignored, the same way odometer jumps already are.

In RunningTotals::advance, I take the litres used as the last recorded fuel_litres_ minus state.fuel_amount. Today I add it to fuel_ul_ whenever it is finite and positive. Refuelling gives a negative step and is already skipped, but a tank that is set lower in one step passes the check and inflates the total. The odometer has the same problem and is guarded by LONGEST_ODOMETER_STEP_KM, so I'll follow that pattern with a litre ceiling of 2.0. The reasoning is that even the heaviest truck at full power takes about 15 s to burn that much, far longer than any normal sample step. Unlike the odometer case, no wall-clock bound is needed here.

fuel_litres_ is still updated to the new level either way, so the next step measures from the reset value. A step of exactly 2.0 L still counts. Tests should cover three things: a small drop accumulates, a drop above 2 L adds nothing but the later normal burn does count, and a rise adds nothing.